When the print preview opens, its first pages are rendered before the preview window appears, yet the progress indicator is parented to that still-hidden dialog. The progress for that initial render should appear over the window the preview was opened from, where earlier work showed its progress.

In previewGrid, the paintRequested handler always passes the QPrintPreviewDialog as the owner to renderShowingProgress. QPrintPreviewDialog emits paintRequested once while it is being set up, before it is visible. That first progress indicator is tied to a window the user cannot see, so it probably appears in an odd place or without useful context. Later repaints, such as after a page setup change, happen while the dialog is showing, and there the dialog is the right owner.

So I choose the owner on each call: the dialog if dialog.isVisible(), otherwise the parent widget passed into previewGrid. I prefer this to always using parent, because later repaints belong over the preview itself. parent may be null, and renderShowingProgress probably accepts a null owner, but that still needs a look. Cancellation stays as it is: it still defers reject on the dialog. A test should check the owner on the first paint and on a later paint.